When no header state has been saved yet, the first column of the task list can take most of the width. A long task name then pushes the schedule out of view. On first run both columns should be readable. Any text that is cut should show whole when hovered.

Right now the constructor restores the header state from QSettings. If that fails, it sizes column 0 to its contents and caps it at kLongestFirstNameColumn. The only limit is that constant, not the list's actual width, so in a small window a long name can still crowd out the schedule. There is a second problem with timing. Sizing in the constructor happens before the window is shown. At that point the widgets aren't polished and the toolbar asks for more room than it ends up taking, so any width read there is wrong.

I'll put the sizing in a helper. It activates the layout and clamps column 0 to the smaller of the cap and half the viewport width. It never goes below the section's size hint. The constructor calls the helper, and a showEvent override calls it once more on first show, guarded by a flag that is set only when no header state was restored. That way a saved layout is never overridden.

Cutting names needs a way to read them, so the tree gets a delegate that shows clipped text as a tool tip. The model itself carries none. The tray icon also gets a tool tip.

A test should show a window with a long name and check that column 0 equals half the viewport and column 1 takes the rest. Hovering a cut cell should show its full text. A cell that fits should show no tool tip.